When `tarnwick-cli generate` is given an ITEM path that does not exist, it should fail cleanly. It should exit with status 1 and print "tarnwick-cli: /nonexistent/My.app does not exist." (naming the path given). A vague error or a crash later on is not acceptable. Users need to see clearly that the path itself is wrong.

The table in usageErrorsAndChoices_data holds two kinds of rows. Some are usage problems, such as an unknown option, a missing ITEM or an unknown command, and these expect status 2 and a message with no trailing newline. Others are runtime failures. A missing ITEM file is not a usage error, because the command line is well formed. So I expect status 1, not 2. The message is "tarnwick-cli: <path> does not exist." and ends with a newline, which probably reflects how runtime errors are printed compared with usage errors. I still need to check how the test function compares stderr, to be sure the trailing newline is matched exactly.

I need to supply --update-url in the test. Otherwise generate might complain about that argument first, and the test would not reach the existence check. The path /nonexistent/My.app should be absent on any test machine. The generate code probably needs an existence check on ITEM before it does any work. It should report the path exactly as the user typed it. I still need to look at where generate resolves ITEM today and confirm what it does when the path is missing.